The linter's data checks miss the records in a block that has no molecule, only records. When there is no M  END line, the linter counts the whole body as the connection table, even if the body starts with a record header. Molbrook's own reader ends the MDL before that header and reads the records. So the linter says nothing about records that molbrook will read. The linter should see the same records the reader does, and should still report whether the block has an M  END line.

Today the rule for where a reader ends the MDL lives in `located_mdl_end`, a helper private to the block code. It returns the offset past M  END if `find_mdl_end` finds one. Otherwise it returns 0 when `starts_with_header_line` holds and the body size when it does not. `ScannedBlock::of` in the linter cannot reach that helper, so it calls `find_mdl_end` itself. When that finds nothing, it sets `mdl_end` to `term_start`. For a block of records without a molecule, that swallows the records into the MDL.

I could copy the header-line fallback into the linter, but then two places would own the reader's rule, and they could drift apart. Instead I'll make the rule public as `mdl_end_as_read`, declared beside `find_mdl_end`. It returns the offset together with a flag saying whether M  END was found. The linter needs both: `has_m_end` must keep meaning that a real M  END line was found, not merely that the MDL ends somewhere. `Block::locate_mdl_end` and `records_read_back` then take `.offset`, so the block code behaves as before.

Edge cases:
- With no M  END and no header line, the offset is the body size, so the linter's `mdl_end` is still `term_start`.
- With a header-first body, `mdl_end` becomes `title_end` and `has_m_end` stays false.

Tests should pin three things:
- A records-only block yields its records to the lint data checks, with `has_m_end` false.
- Blocks with M  END scan the same as before.
- A block with neither M  END nor a header still treats the whole body as MDL.